Browser profile discovery works on macOS but finds nothing on Linux. Chrome, Chromium, Brave, Edge, Vivaldi and Opera keep their data under the user's config folder there, and Chromium and Chrome installed through snap or Flatpak keep it under sandbox folders in the home directory. As a result, Linux users get no browser data unless they type a path by hand. Default discovery should check the usual locations on both platforms. A user-supplied override should still replace the defaults, and folders that do not exist should still be skipped quietly.

Right now `candidateRoots` and `discoverOriginDirectories` take their defaults as a `std::vector<std::string_view>`. An override replaces that list. Each entry goes through `environment.resolving` and is kept only if `existsAt` finds it. The defaults are probably fixed home-relative strings pointing under the macOS Application Support folder, and that is why Linux gets nothing. The same pattern is being fixed elsewhere: editor globalStorage roots, Cursor's state folder and the Claude and config-home skills folders all now build their paths from the environment's `configHomeDirectory` and `macApplicationSupportDirectory()` instead of literal macOS paths.

I want a function that builds the full list from the environment. It should cover the macOS Application Support folders, the config-home folders for each browser, and the snap and Flatpak paths under the home directory. Because these strings are joined at runtime, the parameter type has to become `std::vector<std::string>`. A `string_view` would point into temporaries and dangle. I could keep `~`-prefixed literals and add more of them, but that would ignore where the environment says the config home really is.

I am keeping every platform's candidates in one list and relying on the existing `existsAt` filter. Folders for the wrong platform then just drop out, so there are no platform conditionals and nothing to mock. Arc is listed both as "Arc" and "Arc/User Data", since either may hold profiles. The call sites that pass defaults, and the header declaration, still need updating to the new type and function; I need to find them.

Tests should use a temporary home and config home with a few browser folders created, including a snap or Flatpak one. They should check that:
- exactly the existing folders come back, in list order;
- an override still takes over from the defaults;
- missing folders produce no error.